Listing printers and looking up one printer's metrics both keep the library's lock held while the operating system's print system answers. That can take a while, and meanwhile every other thread calling into the library is blocked. These calls should let other threads carry on while they wait, and their results and error reporting should stay the same.

Right now ListPrinters asks PrinterSystem for PrinterNames and checks ListingFailure with the library lock held. VxclPrinterMetrics calls LookUpPrinter inside its Guarded body, also under the lock. Both of these can stall on the print system. SubmitRawJob is being changed to drop the lock for its own waits through a WithoutLibraryLock guard, and these two entry points need the same treatment. In ListPrinters the guard simply spans the query and the failure check. In VxclPrinterMetrics I want the unlocked stretch kept narrow. I take the PrinterSystem reference and copy the host name into a std::string while still locked, then drop the lock only inside a lambda around LookUpPrinter. The failure rewrite to VXCL_NO_JOB and everything after it then run with the lock held again, because the comment says the job in progress is left alone but that code may still touch shared state.

One thing to check is that holding the PrinterSystem reference is fine without the lock, meaning the platform cannot be swapped out mid-call. It probably cannot, but it deserves a look. A test should show that a second thread can get into the library while a fake printer listing or lookup is blocked, and that the results and messages stay the same.